When a receiver on an extended stream stops reading and its ready queue fills up, packets that arrive in order after that point wait in the receive window. The ack still reports only the next expected sequence, so the sender is never told these waiting packets arrived and sends them again even though the receiver holds them. Acks should count every in-order packet the receiver has kept as received, and selective-ack information should start from the first packet that is really missing. A slow reader should then cost no retransmissions.

Today SendExtendedAck puts socket.nextExpected in field 36, and the bitmap's bit i stands for nextExpected + 1 + i. MoveInOrder only moves slots into the ready queue while ReadyBytes() is below ReadyRingBytes() (unless beyondCapacity is set), so once the queue is full a filled slot can sit at nextExpected with more filled slots after it. The slot at nextExpected is never reported anywhere: not by the cumulative value and not by the bitmap, which starts one past it. The sender then treats that packet as unacknowledged and resends it. This works against the existing window test, which expects zero retransmissions from a receiver that stops reading.

Rather than changing when packets move into the ready queue, I walk forward from nextExpected while ReceiveOffset stays inside the window and ReceiveSlot(...).filled holds, and report the first empty sequence as the cumulative ack. Those packets are in memory and will be delivered, so telling the sender it may forget them is correct. nextExpected itself stays where it is, since it still marks what has been handed on. The bitmap is then rebased on that first missing sequence, and its span has to shrink too. It is still limited by receivedEnd and by kStreamMaxAckBitmapBytes * 8, but the window part becomes window - 1 minus the offset of the first missing sequence, so that it covers only slots still in the window. I need to check how that bound behaves when every slot in the window is filled and the walk stops at the window edge. The receive edge from ReceiveEdge stays based on free ready room, so flow control still holds the sender back. Its read of the ready byte count now goes through ReadyBytes(), because the ready store now sits behind that accessor.

A test should fill the ready queue on an extended receiver, deliver in-order packets that then wait in slots, and check that the ack's field 36 is past them. It should also check that the bitmap marks a packet beyond a later hole at the right bit, and that the sender's retransmission count stays zero.